Users want to let an output probe take over a net the design already drives, for example with `--take-over NET=SELECT`, so a select chooses between the probe and the design's own driver. Today an output probe on a driven net is simply an error. Taking over has its own ways to go wrong, and each one needs a clear, named lint diagnostic with a severity and a description.

The lint table is an X-macro list in which each entry gives a code, the string name, a severity and a one-line description. The last entry is currently DesignSynthRemoved. Among the design checks, DesignTwoDrivers already rejects an output probe on a net the design drives. A take-over is meant to do exactly that on purpose, so it needs its own checks rather than a relaxed DesignTwoDrivers. The new planTakeOvers produces LintFinding values, so every case it reports needs an entry here.

I am adding seven entries, all errors. They cover a NET that no output probe drives or that two take-overs claim, a NET nothing drives, a NET that is or drives a clock, a NET tied to a constant, and three select problems: the select already exists in the design, no output probe of the core drives it, or something else connects to it too. I keep them as separate codes instead of one generic take-over error so each can be told apart and suppressed on its own. The names follow the existing kebab style, and DesignSynthRemoved needs a continuation backslash added. Tests should check that each case triggers exactly its own code, and that a taken-over net probably no longer also raises design-two-drivers; whether that holds still needs a look in the design checks.